The record-order tests for removing, appending and moving changed contacts each build their own temporary folder, join paths by hand, and read and write the data file through loose helpers. The shared record helper also sets only a few fields, so any other field needs extra calls. The window tests now use a shared test folder and a record builder that sets all fields, and these tests should do the same. The checks must not change: the same records and bytes are expected, including when a change is interrupted at any write step.

Today this fixture owns a QTemporaryDir and builds `path` from it in SetUp. Its `open` writes the record bytes through a free `writeFile(path, …)`, then binds `file` and opens it. Most expectations read the data file back with `readFile(path)` and compare it against `fileBytes(...)` built from `record(...)` calls. The interrupted-change check, `expectNoStepLosesARecord`, is a free function. It receives the `DataFile`, the path, the records, the index and a `std::function` for reopening, and the one test that uses it wraps the fixture's `open` in a lambda just to pass it in.

The support code these tests include is moving to one shared folder object that knows its own location. It can give a file's full path and read or write bytes by a name relative to the folder. The record builder is now `makeRecord`, which per the editing tests takes name, address, telephone, workplace, email and photo in that order. The window tests already use the new fixture, `base.folder`, and `base.boxes` as a plain member. This file still calls `record`, `writeFile` and `readFile`, so it has to move too, and probably will not build until it does.

I'll replace the QTemporaryDir with a `TestFolder` member and drop the QTemporaryDir include. `path` stays, because `file.bind` still needs a full path, and it comes from `folder.filePath("Baza.dat")`. Writes go through `folder.writeBytes("Baza.dat", …)` and reads through `folder.readBytes("Baza.dat")`. I considered keeping `readFile(path)` as it is, but mixing the folder's own read with a path-based free function would leave two ways to do the same thing. Every `record(...)` call becomes `makeRecord(...)`. The calls here pass only a name, or a name and an address, so the argument order does not change what they mean.

I'll make the interrupted-change helper a protected member declared in the fixture and defined out of line as `RecordOrderTest::expectNoStepLosesARecord(records, index)`. As a member it can call `open`, read `folder` and use `file` directly. The parameter list shrinks to what really varies, and the reopening lambda in `ChangeInterruptedAtAnyStepKeepsEveryContact` goes away. Its explanatory comment moves to the declaration. One detail matters here: `open` closes `file` if it is already open, and the helper reopens on every step, so it has to keep calling the fixture's `open` and not rebuild that logic.

Some edge cases have to survive the move. `RemoveKeepsATrailingPieceOutOfTheMove` writes two records plus 78 bytes of 'x' outside `open`, so that write goes through `writeBytes` directly, followed by the manual bind and open. The emptied file still has to read back with size 0 after the only record is removed. The fault-injection test relies on `TearDown` resetting `write_fault::failNthWrite(0, 0)`, and that stays. The step loop still expects "Disk full" and at least three failures. It runs once on three records and once on `numbered(5000)`, whose comment gives a tail of three blocks and five write steps.

No new assertion is needed. The point is that every existing expectation (byte layout after append, remove, move-to-end, and after each injected failure) passes unchanged on the new helpers. If any byte comparison changed, the new folder read or the new builder would be producing different bytes from the old ones, and that is worth catching. Any other store tests still on `QTemporaryDir` probably need the same treatment, so I'll look for them.